Installed under a shared, read-only location, the command-line tool still looks for its settings in ini/config.ini beside the program. The user cannot write there, so saved settings and proxy options never stick. Settings should live in the user's own configuration folder when the program is installed, and the file should be made on first use. The tool should also answer a plain --version request.

Right now main sets context.ProgramFolder from platform::ProgramFolder() and, unless --config is given, takes the path from run::ConfigFile::PathIn, which always builds programFolder + "ini/config.ini". That is fine for a build tree and wrong for an installed copy, where that folder is probably not the user's to write. I am replacing PathIn with PathFor, which asks platform::SettingsFolder where settings belong. I am adding MakeOnFirstUse, which creates the user's file owner-only with the defaults the readers would take anyway. It leaves out DefaultPath, whose two defaults both have to stay in force, and Version, which follows the installed program. It does nothing beside the program and never overwrites an existing file. If making the file fails, readers simply take defaults, so main ignores the boolean result.

In main I compute the program folder once, before the try, so that --version can use it. The version check is deliberately narrow: exactly argc == 2 and an exact match on "--version". It prints platform::VersionText along with the config path and returns kExitComplete, without parsing anything else. An explicit --config is used as given, and no file is created for it. I will also update the ConfigFile tests. They should pin down the bytes of the new file, its 0600 mode, the 0700 folder, that a second call leaves the file unchanged, and that a writable ini/ beside the program keeps PathFor there and makes nothing.